The spelling-suggestion search over the word-key trie skips only those subtrees whose prefix is already too far from the query. For long queries it still walks every branch whose words are all too short to ever match. Suggestions for long words should come faster, and the results should not change.

Today each TrieNode stores its letter, its depth, the end of its depth-first subtree, and the index of the word ending there in FuzzyTables::allWords, or -1. The search reads the nodes in order and jumps to `end` only when the prefix distance rules the subtree out. A node deep in a short-word branch still gets visited whenever its prefix stays close enough to the query. Yet every word under it may be so much shorter than the query that the length difference alone exceeds the allowed distance. I want to store, per node, the length of the longest word in its subtree. The search can then prune on that length as well. A cheaper alternative, checking only each word's own length when it is reached, gives no pruning at all.

The trie builder has to fill this field bottom-up: a node's value is the maximum over its own word and its children. Since the layout is depth-first, this can probably be done in one reverse pass. The search in SpellingSuggestions.cpp still needs a look, so I can add the skip there. It must compare the length difference against the same threshold the distance test already uses, so that the results stay identical. A test should pin down that suggestions for long queries match the current output exactly, including near-threshold cases where a word is exactly as short as the allowed distance permits.